The window input header includes the held-input header and stores that helper by value. Every file that includes the window input header, such as the input manager's header, therefore depends on the helper's header and whatever it pulls in. Editing the helper forces far more recompilation than it should, and the header coupling spreads through the engine. I want the window input's public header to stop depending on the held-input helper while behaviour stays exactly the same: the same key-repeat handling on open and close, and the same held buttons, held keys and clicked buttons reported each step.

Right now WindowInput keeps a HeldInput member directly, so its header has to include HeldInput.h. The source file uses that member in open, close, collect (to forget the previous step's readings), clickedButton, collectHeldButtons and collectHeldKeys. None of these needs the full type in the header. Only the member's storage forces it. Other managers in the engine are moving the same way, with the input manager, log manager, display manager and scene graph holding their parts through owning pointers. I'll follow that pattern here rather than invent a second one.

The fix is to forward-declare HeldInput in the header and hold it in a std::unique_ptr. Because unique_ptr's deleter needs the complete type wherever the destructor is instantiated, I have to declare the constructor and destructor in the header and define both in the source file. The source file includes HeldInput.h and builds the helper with make_unique, and the destructor is defaulted there. The header needs <memory>. A pimpl-style wrapper or an abstract interface would also break the dependency, but a single owned pointer is the smallest step and matches what the neighbouring managers do.

Declaring a destructor removes the implicit move operations, and unique_ptr already blocks copying. I'll delete copy construction and assignment explicitly so the intent is plain, as InputManager does. The pointer is set in the constructor and never reset, so every method can dereference it without a null check. Each held_input use becomes an arrow access, and the logic stays the same. InputManager's header currently includes WindowInput.h. If it also moves to forward declarations with owned pointers, its source file must include WindowInput.h itself. Other files that used HeldInput only through WindowInput.h's include probably need their own include now, which is still worth checking.

The main test is that everything still builds, including a translation unit that includes the window input header without HeldInput.h. Behaviour tests should confirm that opening turns key repeat off and closing turns it back on. Held left, right and middle buttons should still yield pressed mouse events at the pointer's cell position. Held keys should yield key-down events, and a click should still resolve to left or middle when those buttons are held.